When an option read or write fails because a database statement fails (for example, the options table is missing), the user sees two boxes. First comes the statement's own error box. Then the option procedure's "오류" box reports the same failure again. The option procedures should report only failures the user has not yet been told about. A failed statement should stay a single box. Other failures, such as a type mismatch, should still get the procedure's detailed report.

Today a procedure with a report of its own (Guarded or GuardStep with an ErrMsgReport site) reports every failure that reaches it, even an AppError already marked as shown. In ReportFailure, only a site flagged `eventTop` returns early for an already-shown failure, and that flag is set only by AtEventTop. So GetOption and SetOption, which use ErrMsgReport(FailureText()), follow the statement's box with their own. That is right for procedures whose box is meant to follow, but not for the options. I don't want to change ErrMsgReport for everyone, because the existing test expects the statement box followed by the procedure's box for plain ErrMsgReport.

So I'll make the skip a property of the site rather than of "being an event top". I'm renaming `eventTop` to `quietWhenShown`, keeping AtEventTop as the way to set it, and adding ErrMsgReportUnlessShown, which is AtEventTop(ErrMsgReport(detail)). The errMsgDetail path then still runs for failures not yet shown. ReportFailure's check needs the new field name. GetOption and SetOption switch to the new report, and the header comment should describe the third kind of site. The tests in WhoReportsAFailureAlreadyShown should pin down both sides. A failed read gives only the statement box. A type mismatch gives the failure text with "오류번호 : 13" and its description.